When a system line spawns many process instances, the count of locations to reserve is computed with plain multiplication. Huge parameter ranges can overflow the 64-bit total. The count should saturate the same way the process count does, so oversized models are refused cleanly instead of wrapping.

Today reserveLocations walks the unbound-parameter levels of each process that has a template. It multiplies the raw ranges (upper − lower + 1) into `instances`, then adds instances × template location count into `total`, all with ordinary int64 arithmetic. requireProcessRoom does the same level walk, but it uses model_limits::saturatedMultiplyAdd and elementCount. So the two disagree: the process check saturates while the location reservation can overflow and pass a wrapped, possibly negative, value to system_->reserveLocations.

Rather than copy the saturating loop a second time, I'll pull it into a const helper, instancesOf. It has the same precondition as requireProcessRoom: the parameter levels are already laid out. Both callers then use it, and reserveLocations folds instancesOf(process) × locations.size() into the total with saturatedMultiplyAdd. Processes without a template are still skipped. A test should check that a system line with enormous parameter ranges produces a saturated reservation and no wrapped one. It should also check that ordinary counts are unchanged.